The filter header and the shadow/blur source do not follow the project's formatting rules. Trailing comments use two spaces before the slashes, and some lines are too long. Bring both files into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the header with BlurParameters, ShadowFilter and decodeFilter, the trailing comments on blurX/blurY and distance have two spaces before the double slash, and the one on angle has five. The closing namespace comment does too. The configured formatter probably wants a single space. The companion source file has the same namespace comment. It also has one-line for loops whose bodies sit on the same line. Its paintedArea and applyShadow expressions and the offset construction run past the column limit. I will let the formatter handle all of this rather than hand-pick a style. Edits made by hand would drift from the formatter the next time someone runs it.

Nothing semantic moves. Field defaults stay as they are: blur sizes 0, passes 1, angle and distance 0, strength 1, inner and knockout false. The decodeFilter declaration and the blur arithmetic stay the same too. The only check is that the project still builds and the existing filter tests still pass. Running the formatter a second time should produce no changes.